The partial-list tests have grown into a long run of near-duplicate cases: separate tests for pure tones, an empty ratio list, the 64-bit narrowing of fixed tones and an unknown type, plus one that routes through curve sampling just to inspect a default document. They are tedious to read and extend, and a failure in sampling can break a test that is about partials. I want the same guarantees in a compact, table-driven form: exact amplitudes for every timbre type, and where each tone's partials land, with no dependency on curve sampling.

Right now the file has six tests. The first builds a default document's curve through sample_curve with a LiteralKernel: one fixed tone at ratio 1 and 25 geometric harmonics at 440 Hz. It checks that there are 50 partials, that the fixed tone's frequencies are 440 times k, and that the sweep tone's amplitudes repeat the fixed tone's. The amplitude test spells out the shaped chain one index at a time, and it ends with an EXPECT_NE showing that a 32-bit geometric product would drift away from the 64-bit chain. After that come four small tests, each built on fixed-size std::array buffers, for pure tones, an empty ratio list, fixed-tone narrowing and an unknown type.

All of these call build_partials, and two of them also call number_of_partials and move_sweep_tone. They differ only in the timbre, the ratios, the sweep position x and the expected frequencies. That makes one case table the natural form: each row holds a Timbre, a ratio list, x and the full expected partial vector. The loop then asserts the count from number_of_partials, builds the partials, moves the sweep tone and compares the whole vector. The amplitude side can also be checked uniformly: every entry should equal amplitudes_of for the type at index i modulo partials_per_tone. That one loop replaces the ad hoc amplitude checks, including the old "sweep tone amplitude equals fixed tone amplitude" check.

I could keep the default-document test as a separate case, but it drags in curve_sampling.h and a kernel only to reach the same partial list. A geometric row with three harmonics, one fixed ratio of 1 and x of 2 covers the same ordering: fixed tone first, then the sweep tone, with the same amplitude pattern. The exact geometric amplitudes are still pinned by the chain loop in the amplitude test. The EXPECT_NE drift check only documented why the 64-bit product matters, so a comment beside the chain loop is enough. The shaped chain collapses into one vector comparison. The separate three-element shaped check is already a prefix of the eight-element one.

The edge cases stay in the table. The pure-tone row keeps its 25 overtones so that it still shows one entry per tone whatever the overtone count, and its sweep tone ends at 660, which is 440 × 1.5. The empty-ratio row holds only the sweep tone. For the narrowing row, I compute the expected fixed frequency as 261.63 times the widened 1.0001f, narrowed to float, with the base given as a double literal. That probably matches how Timbre stores its base, but the expected values need a check against the field's type. The unknown type 9 needs care. I fill both buffers with 7, skip move_sweep_tone, and require that p still equals a. The row also asserts that number_of_partials for type 9 gives 4, and I need to confirm that this holds before relying on it.

SCOPED_TRACE on the overtone type tells me which row failed. Buffers become std::vector sized from the expected list, which lets me drop the <array> include. The <vector> include stays. The guard on types above 5 matches the comment that a type outside 0 to 5 writes nothing. No production code changes. This is purely a test consolidation, in the same spirit as the table-driven reshaping of the chord-text and property-list tests.

The tests must still pin down the exact 32-bit amplitude values for every type and the 64-bit narrowing of both the geometric chain and the fixed-tone frequencies. They must also pin down the order of fixed tones before the sweep tone, that the sweep tone lands at base × x, and that an unknown type leaves the buffers untouched.